Dialing from a card misbehaves in three ways. A field that Make Telephone Links has turned into a linked number, with "tel:" or "tel://" in front, is no longer found as a phone number when picking what to dial. Dialing through the speaker on a computer with no sound output plays nothing and leaves the user waiting for a call that never goes out. Dialing through the desktop's telephone-link handler does nothing when no handler is installed. Linked numbers should be found like plain ones. Both dialing failures should tell the user what went wrong and how to fix it.

In formatMatchingPhoneNumber, each field's value goes through holdsNumberCharacter and then Telephony::possibleNumberInString. That function expects the number to start the value. A field rewritten by Make Telephone Links starts with the scheme, so the run it returns is probably empty or does not fit the templates, and the field is skipped. I will pass the value through Telephony::withoutTelephoneScheme, which strips a leading "tel://" or "tel:", before both the number-character test and the run extraction. Since the helper takes a QString and the value is now a view, I can drop holdsNumberCharacter and write the std::any_of inline. withoutTelephoneScheme returns a QStringView into the field's text, so I keep that QString in a named local that outlives the view. possibleNumberInString already takes a QStringView, so the view can go straight in.

dialBySpeaker currently passes every request to dialWithSet with the speaker method, whether or not tones can be heard. I could let the dialing controller find the problem later, but by then a dialing panel may already be showing. Checking Presenter::shared().canPlaySounds() first and returning early keeps the failure at the entry point. I still need to confirm that canPlaySounds exists on Presenter, or add it, and that it reports an absent output device and not just a muted one.

dialByFaceTime builds a tel URL and hands it to Presenter::openUrl. The code carries a comment admitting that nothing is said when no handler exists. Using openUrl's result needs it to return whether a program took the link, so I must check its signature and its implementation in the presenter and its test double. When telephoneUrl yields nothing, the controller stays quiet as it does now. Only a refused open raises the alert. Both failures use one small member, showDialingFailure, which begins an alert sheet on m_context.window() with a localized message, detail text and a single OK button, and ignores the response. That member needs a declaration in the header, and the new strings go through localized so translators see them.

Tests should pin down four cases. A field holding "tel:" and a templated number, and one with "tel://", each produce that number. A plain number still matches as before. With sounds unavailable, dialBySpeaker raises exactly one alert and starts no dialing. With openUrl reporting failure, dialByFaceTime raises the handler alert, and a successful open raises none. The test presenter probably already records alerts, which makes the alert cases straightforward.